When several threads in one process start the log facility at the same moment, the log file can get more than one start record, even though it should be written exactly once. Programs that start logging from many threads make this likely. The wanted outcome is one start record per process, however many threads make the first call together. The existing behaviour stays as it is: a failed start is retried and a successful one is kept.

XelbdeInitLog takes its file from DEBUG_FILE and writes a start line when it succeeds. The existing test FailedStartIsRetriedAndSuccessIsKept covers this for one caller: repeated calls return 1 and the file holds one line. Nothing appears to guard the first call across threads. The check whether the log is already started and the writing of the start record are probably not done as one step, so two threads can both see "not started" and both write a record. I want a single critical section around deciding and starting. A plain std::call_once does not fit, because a start that fails by returning a value must stay open for a later retry, and call_once only retries when the callable throws. A mutex around the check-and-start, with the started state set only on success, keeps both properties.

The test needs a fresh, unstarted log state each time, and the started state lasts for the whole process. So I fork a child per round, give it its own DEBUG_FILE, and let 16 threads spin on an atomic counter so they all call at once. I flush stdout before the fork so buffered output is not duplicated. The child leaves through _exit to skip gtest teardown in the copy. The parent waits for the child and checks that the file has exactly one line. A race cannot be forced, so I run six processes to make a failure likely to show. This needs the includes for atomic, thread and sys/wait.h.